BakeLayers can lose animation. If a property animated on an upper layer cannot take a curve node on the base layer (for example, it is not animatable), the merge still goes ahead and destroys the layers. That property's animation is silently dropped. Baking should refuse such a stack and leave it untouched.

Right now BakeLayers collects a BakeRecord per animated property and bails out only when there are no records. It then samples each record into the base layer, and the layers are destroyed after the merge. Suppose a record's property cannot get a base curve node, because it lacks eAnimatable or because the base layer has no scene. Its upper-layer curves would then vanish. So before touching anything, I validate every record that actually needs merging, skipping records that already live only in the base layer. The stack is mergeable only if there are records, a base layer exists, it has a scene, and each such property is animatable. Moving the GetLayer(0) lookup earlier lets me reuse it.

Checking up front means I don't need any rollback. The early return must also delete the records, which the old empty-records path didn't need to do, and it must restore the previous current stack. A test should make a property animatable, animate it on the upper layer, then clear the flag. It should assert that BakeLayers returns false, both layers remain, the upper curve node still exists, and the current stack is unchanged.